Several test sources no longer match the project's automatic formatting. Some long assertions on dialog message text, such as the "Merged 4 files (11 pages) into …" check, are wrapped differently from what the formatter produces. A formatting check therefore flags them, and anyone who runs the formatter gets unrelated noise in their change. The tests should match the formatter's output exactly, and no test should behave differently.

In UnlockTest, two assertions are wrapped by hand. In lockedRowsOpenWithTheirPassword, the QCOMPARE on the first message text keeps the actual value on the macro line and splits QStringLiteral(...).arg(files[0], outputFolder()) across two lines with deep alignment. In windowRunsNeverCarryThePassword, the QVERIFY2 on startsWith("Merged 2 files (6 pages) into ") is aligned under its opening parenthesis. The formatter probably lays these out differently because of its column limit and its penalties for breaking inside a call. It prefers to break straight after the macro's opening parenthesis and put each argument on its own indented line. That lets the whole QStringLiteral(...).arg(...) expression stay on one line.

I will take the formatter's layout as it is. Adding off/on guards or tuning the style for a few asserts would only move the inconsistency somewhere else. The same reflow applies in the other test files: FaultFilesTest, MergeFailuresTest, SplitFlowTest, FaultConditionsTest and the JobSummaryTest data rows. Those rows are newRow chains whose operands get repacked. Only whitespace and line breaks change. The string literals, the arguments and the order of the << operands stay the same, so the expectations are unchanged. To confirm this, the formatter's check mode should report no differences, and the suites should still pass with the same message texts.